Exports write each file under a temporary ".exporting" name beside its final name and rename it in when done. When an export is killed, or a drive or the power is lost, those temporaries stay in the destination for good, and nothing ever clears them. A failed export should also clean up only what it made itself, and never a file or folder that another export wrote or that was already there. Wanted: leftovers of dead exports are removed the next time something is exported into that folder. A running export's files, on this machine or another sharing the drive, must be left alone.

Today every writer asks for a fresh name through ExportTempPath, which holds the process id and a counter, and OpenExportTemporary or CreateExportTemporary create it exclusively. That keeps two exports from writing into one file, but it records nothing about whether the writer is still alive. A temporary left by a crash looks the same as one a running export is filling. The process id in the name cannot settle it, because ids are reused and the writer may be on another machine over a shared drive. So nobody dares to remove these files, and they pile up.

I want the owner's liveness to be visible on disk. The plan is to replace the free functions with a per-writer object, ExportTemporaries. In each folder it writes into, all its temporaries share one "<pid>-<n>" token, and a lock file ".<pid>-<n>.exporting" stands beside them. That lock file is held under an exclusive flock from before the first temporary is made until Release, which comes once the last temporary has been renamed in or removed. A temporary whose lock no one holds, or which has no lock file at all (left by an earlier version), belongs to a dead export. The first temporary a writer makes in a folder triggers RemoveLeftoverTemporaries for that folder, always keeping the writer's own token. I prefer this to an age-based sweep by modification time, since a slow export over a slow link could be mistaken for dead. I also prefer it to probing the pid, which fails across machines and after pid reuse. Where the file system refuses locks, or the folder cannot be listed (a drop box), every temporary is kept; a leftover costs less than destroying a live export. Each Group keeps its lock as a FileDescriptor, so FileDescriptor gains move operations, probably so the descriptor can be handed into the group.

The callers follow. ExportHelper::Copy makes an ExportTemporaries and passes it to CopyFileData and to the marker creation, so the copy goes through names.Create instead of CreateExportTemporary. VindaraDrivesNativeExport::Finish makes one and threads it into WriteIndexFiles and WriteSettings. Those two write the file themselves, so they only need the name, which is why a Name method exists. FFmpegRemuxer holds one for the current task: ClaimTemporary uses Open, and Remux calls Release on both the success and the rethrow path, so the lock does not outlive the task. Elsewhere the destructor releases.

The second half is clean-up after a failed export. ExportPlacements records the folders an export created (CreateFolders reports those this call made, deepest first; one made meanwhile by another writer does not count). It also records the files placed where none stood, together with their device and inode. Remove then deletes a file only while it is still the one placed, and a folder only once it is empty. A file the export replaced is never recorded by Place, so it is never taken away. Take lets one recorder absorb another's entries. How Copy's current madeFolder bookkeeping and the remuxer's removal should move onto this still needs a look.

There are edge cases to watch. Two writers in one process must get different tokens, so the counter cannot be per-folder alone. The leftover sweep must ignore the sweeper's own lock file. The lock files themselves must be removed on Release, not only unlocked, or they become leftovers in turn.

Tests should cover several things. Two writers in one folder must never share a temporary. A temporary whose lock file is unlocked is removed on the next export, as is one with no lock file, while one under a held lock survives, even from another process. The writer's own token is kept. After Release no lock file remains. For placements, a placed file that was replaced by someone else survives Remove, a file that existed before Place survives, and a created folder that still holds foreign files is kept.